Listing a multi-volume ACE archive breaks when an entry is split across volumes. The caller passes a fresh entry object to each NextEntry call without reading the data, so the reader can no longer tell which file it was skipping. Listing should step past the split entry, carry on in the volume where that entry ends, and report the entries that follow.

Today, when NextEntry finds an unfinished entry, it copies the caller's `entry` into `rest` and calls FinishEntry on that copy. AdvanceToNextPart then checks each continuation header against `entry.header.name`. That works only if the caller hands back the same object. A listing loop that declares a new AceEntry each time passes in an empty header. The name check then fails on the continued part in the next volume, the walk stops with kWrongVolume, and the listing never reaches "after.txt".

The name is walk state and belongs to the reader, not the caller. I will store it in a member, `entryName_`, when NextEntry accepts a header, and compare continued parts against it. NextEntry can then finish the old entry into a blank local object, since only the walk position matters there. The test splits "big.txt" across s.ace and s.C00, lists with a fresh entry on every call, and expects both names, ending with CurrentVolumeName() equal to "s.C00".